The measuring panel records what the pupil has chosen in the widgets themselves. Whether a sensor is on comes from whether its marker is hidden, the sensors' places sit in a private array, and the time base, coloured slice, oscilloscope, vibrator and model panels are set straight on the widgets or the model. The graphs window and the timer tick also read checkboxes and visibility. All of the pupil's choices should be held in one place that the refresh, the graphs and tests can read without asking widgets. The controls should only show those choices.

Today PanneauMesures answers questions about the pupil's settings by looking at its widgets. capteurActif returns whether the marker is not hidden. capteur_Click decides between ActiveCapteur and DesactiveCapteur by checking whether the "unchecked" label is hidden. Sensor positions live in places_, a private array of QPointF in centimetres. Sens_Click writes m_.BaseTemps from a table local to this file. The coloured slice is written to m_.TrancheColoree directly. Showing or hiding the oscilloscope, the vibrator and the model records nothing except the widget's visibility.

The OS window now owns a ChoixEleve built on the same Module1, and the other parts are moving to read it. The tick takes its inputs from choix_.entreesTick(). The graphs window takes the border, whether the wave is periodic, and the sensors from os_.choix(). That leaves this panel as the one place still keeping its own copy of state. If it keeps places_ and reads marker visibility, the graphs window and the panel can disagree. So the panel takes a ChoixEleve& in its constructor, stores it as choix_, and drops places_.

Every write becomes a call on choix_. placeCapteur runs at layout, in replaceMarqueurs, in eventFilter when a marker is moved by something other than the drag, and in deplace. capteur(n, true/false) runs in ActiveCapteur and DesactiveCapteur before the widgets change. baseTemps(Index) runs in Sens_Click. trancheColoree runs for the click, the key step and the clear. oscilloscope, vibreur and modele run in their show and hide handlers. Every read goes through choix_.capteur(n): capteurActif, abscisseCapteur, DeplaceCapteur and capteur_Click. places() stops being an inline accessor and is built from the choices for indices 1 and 2, leaving index 0 default. I could have kept places_ and mirrored it into the choices, but two copies that must stay in step is exactly the problem, so I avoid that.

Some details need care. Sens_Click still checks Index against BasesTemps.size() after the local table goes away, so the table has to be reachable from where the choices are declared. The choice object probably also maps the index to milliseconds. TrancheColoreeApresClic and TrancheColoreeDeplacee still take the current value from m_.TrancheColoree. That stays correct only if trancheColoree writes back into the model, which I should confirm. ActiveCapteur sets the choice before computing PressionPrec from abscisseCapteur, which now reads the stored x that placeCapteur keeps, so that ordering does not change the x it reads. In eventFilter, a marker moved to its own recorded pixel must still be a no-op, so the comparison uses places() built from the choices. Another thing to check is whether the initial actif flag agrees with the markers' initial visibility. The constructor now records places but not activity.

DessineEtat gains the choices' values as an argument, so both calls here pass choix_.valeurs(). The OS constructor passes choix_. The header includes the ChoixEleve header, and its comments change to say that sensor activity follows the choices. Other callers of DessineEtat and of the old panel constructor probably need the same update, and they still need a look.

Tests should check several things without showing any widget. capteurActif and choix.capteur(n).actif follow ActiveCapteur and DesactiveCapteur, and capteur_Click toggles them. A valid Sens_Click index changes m_.BaseTemps, and an out-of-range index changes nothing. replaceMarqueurs followed by places() returns the same centimetres. Moving a marker with move() updates the recorded place, and moving it to its own pixel leaves the place exact. DeplaceCapteur clamps at 0 and at the right edge. The coloured slice commands leave matching values in the choices and in the model.